In an exact mirror, the run refuses to delete only when the model side's folder is completely empty. A freshly formatted drive holding just "lost+found/" still lets it wipe the backup. So do leftover folders, and files that the masks, hidden-item rules or selection leave out. The guard should refuse whenever the model side gives the run no real files to copy.

Today ModelSideEmptyWouldDelete returns false unless ExactMirrorInEffect holds and Stats.DeleteCount is non-zero. Past that, it checks only LeftItemCount or RightItemCount, depending on direction. Those counts probably reflect the raw folder contents. A drive with "lost+found", empty folders, a hidden file, an excluded *.tmp or an old-version file therefore looks non-empty, and the mirror deletes everything on the other side. The question that matters is whether the plan gets anything to copy from the model side. So I walk p.Entries and return false as soon as an entry is present on the model side, is not a folder there, and is not IsVersionFile. Entries only exist after masks, hidden rules and the selection, so those cases are covered without redoing the filtering.

The model side is the left when LeftToRight is set, and the right otherwise. I assume the plan is already built when this runs, which still needs a check at the call site. The header comment has to describe the new meaning. The tests should pin down several things. Only folders, a hidden file, an excluded file and an old version must each still be refused, with the report text unchanged and nothing executed. One real file must let the mirror proceed. A right-to-left profile must also be refused when the right side holds only "lost+found".